In the PDV's installment dialog, editing a stored installment (its due date, document or value) writes straight to the receivables even when the sale no longer takes payments, for example after F5 left it in an undefined state or after the authority denied it. Card due-date edits in the card dialog, and clearing the sale's card data on leaving that dialog, do the same. These writes should happen only while the sale still takes payments, under the same guard as the dialogs' other writes. Otherwise the operator should see why and nothing should change. This keeps a closed or denied sale's payments from being altered behind its back.

Today `AlterarParcela` checks only that the value is positive, then runs a bare UPDATE on FIN_CTARECEBER keyed by CODIGO and IDVENDA, and returns true. It does not ask whether the sale is still in a state that takes payments, and it does not take any transaction of its own. The sale may have moved on while the dialog stayed open: F5 may have left it undefined, or the SEFAZ may have denied it. The edit still lands, changing the due date, value and, for the down payment, VALOR_PAGO on a sale whose payments should be frozen.

The comment I'm adding says every other write of this dialog already runs under the sale's lock and only while it takes payments. The fix is to follow that same pattern here, not to invent a separate check. I open a `TransactionGuard` on `FConexao.FDTransacao` and call `TPagamentosVenda::Exigir` on the connection and `FIDVenda`. That call probably locks the sale row and throws `TVendaSemPagamentos` when payments are closed. Only after it passes do I run the UPDATE and commit. If it throws, I show `e.mensagem()` with `TSistemaMensagens::Avisar` and return false, and the guard rolls back when it leaves scope. I could check `TomaPagamentos` before the write, but that leaves a gap between the check and the write and duplicates the message logic. Doing it inside the transaction closes that gap. Only `TVendaSemPagamentos` is caught, so database errors still propagate as before.

The same hole exists in the card dialog. `AlterarVencimento` updates FIN_CARTAO unguarded, so it gets the same wrapping; it returns void, so it only warns. `TRecebiveisVenda::LimparCartaoVenda` also nulls the VENDAS card fields without a check. That function gets the guard and the `Exigir` call, and `Sair` catches the exception and warns, then still reads the totals and leaves. The card data stays as it was in that case.

Tests should extend the "after F5 undefined, no payment changes" table with two cases. One alters the last installment with a later due date and a larger value, and expects false. The other alters a card due date. For both, the payment snapshot must now include VENCIMENTO and DOCUMENTO on receivables, VENCIMENTO on cards, and ID_FORMAPAGTO and CARTAO_TPBANDEIRA on the sale, so that any unwanted change shows up in the comparison.